Today, when the folder behind the load dialog's file list cannot be opened, the file-list builder returns the "*** Can't Read Directory ***" placeholder as if it were an ordinary listing. A caller or test cannot tell a failure from a real result, and the actual reason (missing folder, no permission) is lost. I want the builder to report failure explicitly with the system's reason. The dialog should still show the placeholder line where the user is looking.

Right now buildFileList calls opendir on the directory. If it fails, it returns cantReadDirectory plus a newline in the same string type as a successful listing. errno is never read, so "no such file" and "permission denied" look the same. The only way to detect failure is to compare the result with the UI placeholder text, and the test does exactly that. I'll make buildFileList return a bool and fill two out-parameters: the sorted list, and on failure a message of the form directory + ": " + strerror(errno). That matches the out-parameter-plus-message style the header already uses elsewhere, and I'll mark it [[nodiscard]] so the compiler warns when callers drop the result. Moving the placeholder into openLoadDialog keeps the UI's visible behaviour as it is, with the unreadable folder still shown as a line in the list. This needs <cerrno> and <cstring>.

Two details need care. First, errno has to be read right after opendir fails, before any other call can overwrite it. Second, on success the list must be cleared before appending, since the caller may pass in a string that already holds text. The existing test should change to assert success and the exact list for the good directory. For the missing directory it should assert false and the message "<dir>/missing: No such file or directory".